The check that a span of floats holds no infinity or NaN runs on every block of audio, but it does not vectorize well when building for the baseline instruction set. It should run at the full vector width there, with exactly the same answers, so that the per-block processing cost comes down.

Right now allFinite finds the largest magnitude bit pattern through largestMagnitudeBits and compares it against infinity's pattern. That reduction is an unsigned maximum, and the baseline vector instruction set has no unsigned 32-bit max, so the loop probably ends up scalar or with slow emulation. Rather than taking a maximum, I can compute limit − 1 − (bits with the sign cleared) as a signed integer for each value and OR all of these together. For the infinity limit, top is the largest finite pattern, so the subtraction cannot overflow. The result turns negative exactly when a magnitude reaches the limit, and a single sign test at the end gives the answer. Every step is a plain integer operation that vectorizes everywhere.

Edge cases come out right. Infinity of either sign and NaN of either sign fail. The largest finite value and −0 pass. An empty span returns true, as it did before, since reached starts at zero and nothing makes it negative. I keep largestMagnitudeBits, since other code probably still relies on it. Tests should pin down each of these boundaries.